When a reply is dumped to a file, `writeReplyDump` first builds a full copy of the reply with "\r\n" appended, and then writes that copy out. Gateway replies can be long, so this doubles the memory used for a large reply just to add two bytes. The dump should be written without that copy. The file contents, truncation and error reporting must stay exactly as they are today.

At present `writeReplyDump` opens the dump file with "r+b", falling back to "wb". It builds `content` as reply + "\r\n" and writes it with a single fwrite. Then it closes the file and truncates it with `fs::resize_file` to `content.size()`. That concatenation allocates and copies the whole reply, which can be large. I'll write the reply and then a constant line end as two fwrite calls, using a `std::string_view` for "\r\n", and chain them with && so a short first write skips the second one. The resize length becomes reply.size() + lineEnd.size(), which is the same total as before.

The error handling stays as it is. errno is saved right after the writes, and if fclose succeeds but a write fell short, the saved errno is reported. Because "r+b" keeps old contents, the truncation still matters when a previous dump was longer. An empty reply still writes only the line end. A test should check that the file holds exactly reply followed by "\r\n", with no leftover bytes, when a longer earlier dump is overwritten.